Under a Russian system locale the program's numbers can come out wrong. The application object puts the C library into the environment's locale, so anything formatted or parsed with printf or strtod, such as XLSX report cells and widths, gets a comma, as in "4,5". Files must always hold "172.05". The digits and separators the user sees must not depend on the C library's locale, and the tests should prove that.

Right now Numbers::show formats with snprintf("%.14Le"), and the rest of show assumes that output has a point before the mantissa's fraction. Once the application object has set the C library's locale from the environment, a Russian LC_NUMERIC makes snprintf write a comma and the parse breaks. libxlsxwriter writes every number with printf, so exported files would carry commas too. I'll switch show to std::to_chars in scientific format with precision 14, which ignores every locale, and build the QString from the returned end pointer. setUpApplication will reset LC_NUMERIC to "C". Because a caller may still have a different C locale, I'll also give the XLSX export a per-thread "C" numeric locale through duplocale, newlocale and uselocale, and restore the previous locale afterwards.

The numbers test has to reproduce the real condition. initTestCase will call setlocale(LC_ALL, ""), as the application object does, and the test will run under both a Russian and a C environment. A new case will check that show and read against QLocale::system() use exactly that locale's decimal point, for example "-1963" + point + "25" and "1" + point + "5E-7", and that text written with that point reads back as 4.5.